Caption alignments outside the three valid values are already read back as the centre, but they are still written to the store as they are. A bad value, for example one left missing by a legacy import, then persists. Storing should clamp to the centre the same way reading does, so the saved data is always valid.

Today alignmentColumn builds on the generic column for the getter and setter. It overrides only apply, which turns any value outside 1 to 3 into the Centre value passed as a template argument. Binding still comes from the generic column. So whatever the style holds is written unchanged, including an out-of-range alignment such as one a legacy import failed to fill in. The file then holds a value that the read path quietly corrects. That is inconsistent and could confuse anything else that reads the column.

I will pull the range check into one small helper templated on V and Centre, and use it in both directions. The bind override passes the getter's result through the check and binds it as qint64. apply uses the same check on value.toLongLong(). Keeping one helper means the read and write rules cannot drift apart. Tests should confirm that a style holding an invalid alignment is stored as the centre, that values 1, 2 and 3 round-trip unchanged, and that empty legacy columns still read as the centre.